When the game runs full screen on a display whose aspect differs from the logical screen, the picture does not fill the window cleanly. The unused strips should show as black bars, and nothing drawn in a frame should spill onto them.

Today the window class has OnResize, which sets the window size and viewport from the client area. Nothing, though, marks off a letterboxed picture area per frame. GameLoop::Frame calls level->Draw() with no step before or after it, so the bars are never cleared on their own and drawing can land on them. I want BeginPicture and EndPicture around the draw call. BeginPicture clears the bars black and keeps the drawing inside the picture. EndPicture undoes that. I prefer this to putting the clearing in OnResize, because a resize happens only when the window size changes and the bars have to stay black every frame.

I'll store the fitted area in a PictureArea from core/Viewport.h. I'll also keep drawnWidth and drawnHeight, the window size the area was fitted to, so it can be refitted when the size changes. A private ApplyViewport computes the area for a given window size. A letterboxed flag records whether this frame is confined, so EndPicture only undoes what BeginPicture did. When the picture fills the window exactly, no bars should appear. A test should pin down the area computed for windows that are wider and narrower than the logical aspect, and check that the bar regions stay black after a draw.